Some windows can only be judged by looking at them, and the test suite gives no way to see them. The grid's top-left "CH" cell, the inline editors in the channel table, the dialogs and the printout have no picture a person can review. The printout's column widths now follow the widest cell, so they especially need a look. The Custom Data transfers also show Chinese captions, which render as empty boxes on a machine without a CJK font, and nothing catches this. The suite should fail when that font is missing. On request, it should also save pictures of every window and the print preview for review.

Today the GUI test binary builds one `GuiTest` object and returns whatever `QTest::qExec` reports for it. Every check is about data: cells, bytes in the image, dialog titles. Nothing records how a window actually looks. That matters now because the grid widget gains a fixed corner label and `PrintPages` now sizes columns by their widest cell and may shrink the list font. Neither change is checked well by comparing strings.

The font problem is separate and easy to pin down. Under the offscreen platform, and on a bare build machine, `QFontDatabase` may offer no family for `SimplifiedChinese`. The Custom Data captions would then draw as boxes while every other test passes. I am adding a plain test, `chineseCaptionsHaveAFont`, that fails with a message naming the package to install. The second check, whether the application font covers U+8BFB or a Chinese family exists, is already implied once the first check passes. It mostly records the intent that a fallback font is enough.

For pictures I do not want to change the normal run. Grabbing widgets and writing PNGs on every CI run would be slow and noisy. So I put them in a second test class, `Screenshots`, that does nothing unless `VM_SCREENSHOT_DIR` is set. It uses `QSKIP` in that case, which Qt does not count as a failure. `main` runs `GuiTest` first, then this class, and returns the sum of both failure counts so neither result is lost. One thing still needs a look: passing a test-function name on the command line now reaches both `qExec` calls, and the class that lacks that function may complain.

The screenshot run builds a realistic frame. It sizes the window to 1280 by 800 and fills channels 2 to 12 with frequencies 12.5 kHz apart so the grid is not empty. It then clicks cells to open the CTCSS list, the power list and a frequency editor. Clicks go through `visualItemRect` on the viewport, so they hit what a user would hit; `processEvents` is called before some of the grabs so pending layout has happened there. It also captures the tree bar, the frame with no child window, and the transfer, password (with some typed text), port, about and custom-data dialogs. Then comes a bare `QLabel` with the Chinese captions, which shows at a glance whether the font fallback works.

For printing I do two things. `PrintTo` writes a real PDF into the same directory, and the test checks that it produced at least one page. A `QPrintPreviewWidget` wired to `PrintPages` with `BuildPrintList()` is then grabbed, giving an image of the first page. That is the quickest way to see whether the new content-based column widths and the smaller list font read well. Because `PrintList` no longer carries `column_weights`, nothing in these tests should touch that field.

Each `shot` asserts that the PNG saved, so a missing or unwritable directory fails loudly. The directory is created with `mkpath` beforehand. The images themselves are not compared against anything; they are for a person. The assertions that matter are the font check and the page count.